The scan filter hands each completed scan to its callback along with the window the scan came into. The only caller ignores that window. The callback should carry just the scan's text, so the interface says only what its users actually need.

Today CScanFilter's onScan takes the scan string and a QWidget*. Filter passes target->window() as that second argument when a held run of keys counts as a scan. The one user, in CPanelixDlg::CreateControls, takes the QWidget* as an unnamed parameter and forwards only the text to OnScanElsewhere. So the filter computes and passes the window for nothing. The header comment also promises a window that no one uses. I'm dropping the parameter from the constructor signature, the stored onScan_ type, the call site in Filter and the header comment. I'm not keeping it "just in case", because an unused argument in a callback type invites callers to depend on it later.

Filter still receives target, and it still needs it for everything else it does with the event. Only the call into onScan_ changes. The clearing of text_, the stopping of pause_, swallowRelease_ and the true return around that call stay as they are. The lambda in CreateControls needs its signature updated to match. Any other constructions of CScanFilter, probably in tests, need the same update, so I should search for them. A test should still check that a fast run of printable keys ending a scan invokes the callback exactly once with the full text, and that the key is swallowed.